A call to buildResponseSurface cannot be bounded or cut short today. A network asked for a huge number of epochs, or a long Kriging search, runs until it finishes, and the caller can only wait. From Python it is worse: Ctrl-C does nothing until the fit returns, possibly minutes later. Callers need a per-build time budget that every method accepts as the option "time" (seconds). When the budget runs out, the fit should end with what it has so far, with a warning. Callers also need a way, usable from any thread or a signal handler, to end every build already under way in the same manner.

Right now build() copies the named options into an OptionList, fills a FitData, and inside entityManager().adopt calls fitModel(*info, options, data, "RS_<handle>"). Nothing goes into that call that could tell the fit to give up. The fit layer already has a modellib::FitHeartbeat parameter, but the auto path does not yet copy it into settings.keepGoing. So a stop path exists below us. This layer just never supplies one, and has no options or entry points that would produce one.

"time" has to work for every method. The per-method option parsers would probably reject it as unknown, so I take it out of the list before fitModel sees it. takeTimeLimit finds it case-insensitively with kv::asciiCaseEqual, because the test passes "TIME". It parses the value with strtod and accepts it only if all of these hold: the string is non-empty, the whole string is consumed, the value is ≥ 0 (written so NaN fails), and it is no more than 1e9. Otherwise it refuses with -2 and the message "option time: '<value>' is not a number of seconds (0 or more)". A value of 0, or no option at all, means no limit. It would also be possible to extend each method's option reader to accept "time". I prefer this way: it keeps one parser in one place, and the methods see only their own options.

For stopping, I use a process-wide atomic counter, buildStops. stopBuilds() does fetch_add. Each heartbeat records the count when it is created and reports false once the count differs. That gives the documented rule that builds started after a stop are unaffected: a single flag would need resetting, and would race with builds that start concurrently. stopBuilds must be callable from a signal handler, so I static_assert that the atomic is always lock-free. The heartbeat also compares steady_clock elapsed time against the limit, using steady_clock so that wall-clock jumps do not matter. The check inside the lambda uses a relaxed load. It only needs to see the change eventually.

Other code has to move with this. The header documents "time" and declares stopBuilds. The auto path passes the heartbeat on. The Python binding installs a SIGINT handler that calls stopBuilds while fits run without the GIL, raises KeyboardInterrupt, and frees any model that was built anyway. Whether each method's fitter actually polls the heartbeat, and produces the "stopped" warning, still needs checking per method. For a fit that has nothing yet, the header says it fails.

The tests should cover three cases. First, a network with a huge epoch count and time 0.5 must return a handle, with "stopped" in its warnings. Second, the same fit with time 0 must end once another thread calls stopBuilds repeatedly until the build returns. Repeated calls cover the case where the first stop lands before the heartbeat is created. Third, "TIME"=-1 must give -2 and the message text above. Both models are then freed.